A write with opcode counts as acknowledged today as soon as the adapter sends back a single byte. The adapter's acknowledgement is two bytes, so a write whose answer breaks off after one byte still passes as done. The write should count only when the whole acknowledgement arrives, because with only part of it we cannot know the adapter took the write.

Right now `acknowledged` takes any span for the acknowledgement, passes it to `exchange`, and returns true when at least one byte came back. Callers build their own two-byte arrays, and `acknowledgedWrite` calls `UsbRead(2, …)` directly with the same "received > 0" test. So the real size of the acknowledgement lives only in magic numbers at each call site, and a short read is treated as success. I want the two-byte size in one place in this header as a constant plus a fixed array type. `acknowledged` should take that type, so a caller cannot pass a buffer of the wrong length. I also want a separate function that only reads the acknowledgement, for the path that has already sent the frame itself, as `acknowledgedWrite` does.

That read succeeds only when `UsbRead` returns exactly the array's size. The flash page writers change their `std::array<uint8_t, 2>` to the new type. In `acknowledgedWrite`, the reply is copied into the caller's buffer only after a full read, and a one-byte answer now sets result to 0. Tests should pin down three cases: zero bytes read fails, one byte fails, two bytes succeed. They should also check that a frame not sent whole never reaches the read.